The test helpers that read a drawing log treat a DrawHaloText line like a DrawText line, but they drop its halo width. Checks that compare texts or look for label faults therefore cannot tell a label drawn on a halo from a plain one. We need both: a TextCall that records the halo width, and a way to see a halo text as the text it draws.

Today TextCalls accepts DrawHaloText lines and ParseText builds a TextCall from the same fields as DrawText, taking the text from the last field. Nothing records that a halo was there, or how wide it was. Callers such as the tour replay and LabelFaults work on raw log lines. A DrawHaloText line carries an extra field before the text, so field-based readers written for DrawText would misread it. A halo also changes what counts as crossing a glyph: what was drawn before the glyph passes under it.

I'm adding a `halo` member to TextCall that defaults to 0 for no halo. I'm also adding a helper that rewrites each DrawHaloText as the DrawText it draws and can report which lines were on halos. I chose rewriting over teaching every reader the new layout. The helper keeps the fields up to the halo width and then the text, and it leaves the log's length and order unchanged, so `onHalo` lines up index for index with the log. Tests should pin down that the rewritten line matches an equivalent DrawText, that the flags mark only halo lines, and that the parsed halo width is correct.